When saving, a file name typed without an extension is saved without one. The overwrite question may also name the bare file rather than the one that will really be replaced. The save chooser should add the expected extension, for example "ini", before it checks for an existing file, so that the warning is accurate and saved files get the right type.

Today DialogPrompts::saveFileName hands everything to QFileDialog::getSaveFileName, and that static call offers no way to set a default suffix. If an operator types "settings", the dialog returns exactly "settings". Any suffix the caller appends afterwards comes too late: the overwrite check has already asked about a different file, or has not asked at all. To fix that, I build a QFileDialog myself with AcceptSave and AnyFile and call setDefaultSuffix. Qt then applies the suffix before its own overwrite confirmation. I return the first selected file, or an empty string when the operator cancels or nothing is selected, which keeps the existing "empty means cancelled" contract.

The interface gets a defaultSuffix parameter, written without the dot and defaulting to empty, so existing callers keep compiling. Every override has to follow. RecordingPrompts should record the suffix in its Entry, so tests can check that each save site passes the right suffix, such as "ini". The interface comment should describe the overwrite and suffix behaviour. Callers probably still need a look to pass their suffix.